Axis units (dimensionless, radians, degrees) are held as bare small integers across the view, settings, window-look and plot code. Each place restates the 0/1/2 meaning in a comment and checks its range on its own. They should be one named set of units with a single shared range check, so the meaning cannot drift between places.

Today TView2D stores UnitsX and UnitsY as std::uint8_t, with a comment that spells out 0 dimensionless, 1 radians, 2 degrees. This header also declares UnitsGranularity(std::uint8_t). TSettings2D, TSettings3D, TWindowLook and the 2D plot's SetUnitsXMode and SetUnitsYMode repeat the same raw numbers. The ini readers guard the value with vcUnits and chUnits. vcUnits shares its 0..2 bound with vcDrawType inside Accepts. I want one enumeration, TUnits, in core/plot/units.h. UnitsGranularity should take it and live there rather than here. I'd rather not keep a uint8_t with named constants, because the variant-based key tables could then still mix units up with other integers.

Once the members are an enum, the key variants hold TUnits member pointers. The generic code needs its own handling for them. Writing casts the value to int32. Reading accepts a value only if it is a known unit number, and otherwise keeps the current value, which replaces the vcUnits and chUnits checks. Tests should check that 0, 1 and 2 survive a write and read round trip. They should also check that out-of-range values such as 3 or -1 leave the field unchanged.